Blending a window frame onto an opaque destination row has its own private SSE2 loop in the raster code. That loop only covers the full-constant-alpha case. Frames drawn at a constant alpha below 255 go through a per-pixel scalar loop, which is slow for fades and translucent windows. The raster code should use the project's shared blending kernels for both opaque-destination cases, so it stops carrying a second hand-written vector routine. Output must stay pixel-for-pixel identical to the existing scalar blend formulas for every row length.

`BlendRow` first ANDs the destination row together to learn whether every pixel is opaque. When the whole row is opaque and `constantAlpha` is 255, it calls `BlendOpaqueRowFast`. That is a local SSE2 routine, guarded by `ZINDRA_RASTER_SSE2`, that blends four pixels at a time and forces the result alpha to 0xFF. The tail it returns is finished with `blend::OverOpaque`. When the row is opaque but `constantAlpha` is below 255, every pixel goes through `blend::OverOpaqueWeighted` one at a time. The two non-opaque branches use `OverStraight` and related scalar helpers.

What bothers me is the duplication and the gap. This file owns an SSE2 kernel that only it can use, and it is chosen at compile time by `__SSE2__` or `_M_X64`. The weighted opaque case, which is just as common during fades, gets no vector path at all. I want to route both opaque-destination cases through the shared kernel set from `framework/graphics/BlendSet.h`, using `blend::Blender().CompositeRun(src, dst, n)` and `CompositeRunWeighted(src, dst, n, constantAlpha)`. `Blender()` probably picks the best implementation for the processor once. That keeps the per-ISA knowledge in one place, and this file no longer needs `emmintrin.h` or its own macro. I am not doing the other obvious thing, which would be to write a second local SSE2 loop for the weighted case beside the first. That would double the private code and still tie it to a compile-time guard.

The contract the shared kernels must keep is exact equality with the scalar formulas. The old SSE2 path was written so that every intermediate sum fit in 16 bits and matched `OverOpaque` bit for bit. The shared run functions need to give the same bytes as `OverOpaque(dst, src, src >> 24)` and `OverOpaqueWeighted(dst, src, (src >> 24) * constantAlpha)`, including an opaque output alpha. I still need to check that `CompositeRun` handles its own tail, since the caller no longer finishes leftover pixels. Short rows matter here: n of 0, or fewer than a vector's width. Source alphas of 0 and 255 also matter, and so does a `constantAlpha` of 0.

The non-opaque branches stay scalar and don't change here. After removing `BlendOpaqueRowFast` and the `ZINDRA_RASTER_SSE2` definition, I should search the file for any other use of that macro or of the SSE2 intrinsics, because the header include goes away with it. I also need to confirm that the build links the translation unit that provides the blend set wherever this raster code is built.

A test should fill opaque destination rows and straight-alpha source rows with varied values. It should run `BlendRow` through its public entry point and compare each pixel against the scalar `OverOpaque` or `OverOpaqueWeighted` result. Row lengths should run from 0 up past several vector widths so every tail length is hit. It should cover `constantAlpha` at 255, at 0 and at values in between, and check that the output alpha is always 0xFF in the opaque-destination branches.